The three-month menu learns its pre-supplied report answer only through state kept on the run, not from its own prompt. It should read the answer named for its prompt directly, as the other menus and setup questions are being changed to do, so that prompts and answers cannot mix up.

Today show_three_month_menu builds a const NamedQuestion from the run, the kReport answer name and kMenuPrompt, then calls ask_text with only the run and the prompt text. The link between the question and the prompt is probably kept as scope-bound state on run that ask_text looks up. That coupling is hard to follow, and it becomes fragile when a loop asks the same prompt again. I'm changing NamedQuestion so that it takes the console plus the answer already resolved through run.answers.answer_for(answer::kReport, AnswerPart::kWhole), and I pass its address to ask_text. The object is no longer const, probably because the prompt now updates it, for example by using up the answer.

The same pattern goes into the function menus, the drive, system id and year questions, and the date fields, so every caller moves together. A test should check two things: a scripted kReport answer reaches this menu's prompt, and a rejected reply inside the retry loop does not make the same scripted answer repeat forever.